The download launcher offers no working cap on the bandwidth that batch downloads use. A user who sets a maximum rate in KiB/s still has transfers running as fast as the network allows. This holds whether one large file or many files download in parallel. The cap should hold across every transfer of the client together, close to the configured rate. Parallel transfers should share it fairly, so that no transfer sits starved long enough for its server to give up. It should not cost CPU through busy polling, and uncapped downloads should stay as fast as before.

BatchRun::run loops over start_what_may_run, drive, settle_writes and wait. wait currently sleeps for a timeout that starts at kStopCheck and may shrink for transfers waiting to be started. Nothing in the loop knows about a rate limit. The transfer side is gaining a shared RateCap. When on_body cannot pay for a piece, it records held_back_ and held_back_since_ and returns CURL_WRITEFUNC_PAUSE. libcurl then keeps that piece and reads no more until someone unpauses the handle. Once a transfer pauses, only the batch can revive it. If the batch never does, a capped download stalls for good.

I add let_held_back_go_on and call it in run before drive. It collects the active transfers with a nonzero held_back() and sorts them by held_back_since. It then resumes them in that order through go_on, as long as cap->wait_for(piece) is zero, and stops at the first one the cap cannot yet cover. I stop there rather than skipping ahead to a smaller piece that might fit. Letting later transfers overtake the oldest one could starve it indefinitely, and its server might time out. A transfer may pause again immediately after go_on, which is fine because the next loop turn handles it again.

The loop also has to wake up when the cap can next pay. If it waited the full kStopCheck, the achieved rate would drop well below the cap. until_held_back_may_go_on returns the smallest wait_for across held-back pieces, never more than kStopCheck, and wait now starts from that value. I round with ceil to milliseconds. Truncation could wake the loop just short of the time, find wait_for still positive, and spin. When no cap is set, the function returns kStopCheck, so uncapped behaviour stays the same. The function computes a minimum over all transfers, while the release order is strictly oldest-first. That can cause an early wakeup when a smaller piece would fit before the oldest one. Such a wakeup is harmless.

Elsewhere, the settings need the rate_cap pointer. Transfers need the pause and resume plumbing and a smaller receive buffer under a cap, so that pieces interleave. A benchmark should pin down the rate-to-cap ratio for one 20 MiB file and for eight files at once, compared against curl --limit-rate. Tests should also check that the oldest held-back transfer resumes first and that every capped transfer completes.